When this computer cannot give the memory needed to read a picture, inserting a photo or a logo, replacing the default logo, or pasting a picture from the clipboard does not end cleanly. The failure is either not caught or reported as a damaged or unreadable file. It can also leave the chosen path or folder remembered even though the picture was never shown. What is wanted is a plain message saying that memory was not enough, in French and English, with nothing changed. The paste command should also stay offered, so that it can explain why it cannot be done.

Today `accepterPhoto` reads the photo and, once the read succeeds, writes the path to `PhotoAss` or `PhotoMac` in the registry. It then hands the photo back for the caller to show. `accepterLogo` decodes the logo only to check it, throws the image away and moves the dialog's folder. `remplacerLogoDefaut` copies the chosen file through memory with `lireFichier`. `pressePapiersAImage` and `imagePressePapiers` look into the clipboard through Qt. None of these paths deals with memory being refused. A `std::bad_alloc` escapes to whatever is above. A Qt call that quietly fails for lack of memory looks to the decoder like a broken file, so the user is told their picture is damaged when it is not.

The root of it is that refusal is not a distinct outcome anywhere along the read. My plan is to make it one. I raise it as `bad_alloc` wherever it is detected: `exigerMemoireQt` before touching Qt, and, in the reader, the device's own record of pieces it could not get. I then catch it at each command's boundary with `gererMemoireRefusee`, which turns it into an error naming the file. This beats checking for null images after each step, as the old `reduite` did. That check could not tell memory from damage and had to be threaded through every helper. With the exception carrying the meaning, `reduite` and `pourElleMeme` in the reader can go back to returning plain values.

The second problem is ordering. The photo is recorded in the registry before the window shows it, and showing a large photo can itself need memory. If that step fails, the registry already names a picture that is not on screen. So I give `accepterPhoto` and `accepterLogo` a `prendre` callback. It runs inside the guarded block after the decode, and only then is the path written or the folder moved. On the calling side, `choisirImage` takes a `std::function` returning the error. `insererPhoto` now goes through it too, with the lambda setting `str_MemMenu` and calling `montrerPhotoLue` or `montrerImageLue`. A side benefit is that the logo is decoded once and shown, instead of being decoded only to be checked. `prendre` may be empty, so both functions test it before calling.

For `remplacerLogoDefaut`, the whole read-then-write goes under the guard, keyed on `source`. The early return for choosing the current file stays outside, since it needs no memory. For the clipboard I add `collageSansMemoire`, a French and English error carrying the same cause as `memoireRefusee` and saying nothing was modified. The paste command probably needs to use it; that still needs a look. `pressePapiersAImage` uses the two-function form of `gererMemoireRefusee` and answers true when refused, so the menu entry stays available and the paste itself reports why it fails. `imagePressePapiers` just calls `exigerMemoireQt` first and lets the caller handle the throw.

Other places reading pictures outside these commands need the same guard. The options dialog's logo frame should go empty rather than crash, and its browse button should show the memory message. I should also check any other caller of `accepterLogo` or `accepterPhoto` for the new signature.

Tests should force a memory refusal during the decode and during `prendre`. In both cases they should assert that the returned error has the `memoireRefusee` cause rather than the unreadable-file one. They should also assert that the registry key and the dialog folder are unchanged, and that nothing is shown in the place. They should cover `remplacerLogoDefaut` leaving the default logo untouched under refusal, and `pressePapiersAImage` returning true when refused while still returning false for a clipboard with no picture. A normal read should still record the path only after the callback has run.